When a text cannot be written to the WIN1252 target database, the error gives only the code point and the value. Characters in U+0080–U+009F are C1 controls. They show up when the source stored its text double-encoded. The operator should be told this in the message, so they look at the source data instead of blaming the migration.

Right now Win1252::encode throws an AppError when codeOf returns a negative value. The message names the code point, the 1-based position and the first 200 characters of the text, and nothing else. The statement encoder elsewhere builds a similar message with the column and value. A code point from 0x80 to 0x9F means something specific here: it is a C1 control, and probably the leftover second byte of a double-encoded letter such as Á or Í. I want to attach a short explanation in that case. Both messages should share it, so I am putting it in a static Win1252::causa(QChar) declared in the header. It returns the explanation for that range and an empty QString for anything else.

In both messages I insert a %4 right after "WIN1252)" and fill it with causa. That way a character outside the range leaves the message as it is now. In encode I look at p[i], the same UTF-16 unit that failed. For the first half of a surrogate pair causa returns empty, which is fine. A test should check that a U+0081 in a value carries the explanation and that an emoji does not.